When the program crashes, nothing reaches the diagnostic log: the normal logging path locks and allocates, so a signal handler cannot use it. I want a way to write a final ready-made line such as an exit-exception line from the crash path. Without it, crash reports carry no record of how the run ended.

Today the log header only promises that lines from any thread arrive whole and in call order, with one lock around each append. That lock, and probably the string formatting behind it, rule out calling the logger from a signal handler, where only async-signal-safe operations are allowed. So I am adding an entry point that takes an already-formatted "<level>\t<text>" line, such as "27\tExit exception\n". It writes that line to the open log file with no locks and no allocation. I also want to write down the file format the header never stated: one UTF-8 line per call, line breaks inside a text turned into blanks, and each line written with a single append.

The single-append rule is what lets the lock-free path coexist with normal logging. It also keeps lines whole when several processes share the file, so the logging implementation needs a look to make sure it really issues one append per line. The signal path cannot reformat anything, so the caller must pass a complete, newline-terminated line. It has to work when no log file is open, and probably should not touch the recent-lines buffer that RecentLogText reads. A test should raise a signal and then check the file ends with exactly that line, unsplit.